The info command that test-decodes a map's tiles (by level, or every level when none is given) does all of its decoding on one thread. On large maps with many tiles it takes far longer than it needs to. The check should use every core. Its output must not change: per-tile error lines still come in level and tile order, and the same count and first-tile size appear at the end, however many threads run.

Right now the command builds one TTileSource and one TJpegImage, with DecodeScale set from the scale option. It walks the levels, skipping all but the requested one when *level is non-zero, and calls source.Decode for each tile. An EBreloError counts as a failure and prints a "level %d tile %zu" line. The first tile that decodes gives the "WxH" size. It is purely sequential, so JPEG decoding, the costly part, runs on one core.

I'll move the loop into a reusable DecodeTiles beside TTileSource. It restores tiles in file order on the producer side, decodes the JPEGs in RunPipeline workers, and calls a callback on the calling thread in level and tile order. The command then only keeps the count, the failures and the first size. A parallel-for with a mutex around the output would be simpler, but it would interleave the stderr lines and could pick a "first" tile that depends on timing. Restoring stays sequential so the file is read once, in order. Workers catch every std::exception, not only EBreloError, so a bad JPEG still counts as a failure and nothing escapes a thread. The level argument becomes *level - 1, so 0 maps to -1, meaning all levels. Tile numbers in messages become int, formatted with %d.

Tests should build a map with a corrupt tile among good ones, perhaps through a helper that takes per-tile JPEGs. They should check that outcomes arrive in order with the right indices, that the failure is reported without stopping the others, and that the results match across thread counts.